The planner repeats the same "does this expression just name a column?" unwrapping loop in about six places. Anyone fixing or extending that rule must find and change every copy, and the copies can drift apart. One shared definition should serve every caller.

Today several planner sites each inline the same test. They walk down through Expression and Primary nodes that have exactly one child, then accept the result only if it is an RC_N_ColName, and take its sem as the rcTblColumn. This happens in Decide, the Builder key collector, rcGrpSetup and the join ColumnOf helper. The min/max optimizer and the subquery strategy code each keep a private PlainColumn, and each also has a private Seekable type switch. I plan to put one inline helper in the plan tree header next to rcPlnChild, since these files already include that header. Each caller then reduces to a null check. Seekable probably wants the same treatment as a shared rcPlnSeekableType, but that lives elsewhere.

Behaviour has to stay put. Callers that checked sem for null now get a null column back, which is the same. rcGrpSetup compared sem directly, so it now needs an explicit non-null check before the equality. ColumnOf still strips ExprOrSubQuery itself before calling the helper. Tests should cover three cases: nested single-child wrappers, a multi-child Expression that is not plain, and a ColName with no sem.